When the website server cannot be reached, or refuses the login query, the login window acts as if the password were wrong. This misleads users into retyping correct credentials. Also, if the connection failed when the window opened, logging in never works until the program is restarted, even after the server comes back. Login should report a server problem as a server problem, and should retry the connection when the user presses login.

Today LoginCheck runs the "select mm from wlh_yhb" query on Session::DbConnection. The row loop sits inside the "if the result is non-null" branch. When DbQuery returns null, because the connection is down, missing, or the server rejected the statement, no rows are counted and matches stays 0. The code then probably falls through to the wrong-password path. A null Session::DbConnection from startup is handled the same way, so a failed first connect is never retried. The rest of the function still needs a look to confirm what happens at zero matches.

I'll reconnect first if Session::DbConnection is null, using DbConnectFromSettings. If that fails, I report DbConnectTrouble and return. On success I update 透明标签4 to say the connection worked. After the query I read DbLastTrouble. A null result with a trouble other than None or NotGbk stops the login with a message. NotGbk is left to the existing flow, since it concerns the text and not the server. Unreachable and Lost share the plain "网站服务器连接失败！" text, and other troubles use DbTroubleMessage. A DbQuietTroubles guard keeps the lower layer from popping its own dialog, so the user sees one message, not two. A test should check three things: an unreachable server gives the connection message, not the password one; a null startup connection is retried and then succeeds; and a real wrong password still gives the old result.